A listening socket in a collection always gets SO_REUSEADDR. Whether an address may be reused right after a restart should be the server's own choice, not forced on every listener. When two reuse-allowing bindings both bind a port, listening on the busy one must fail as a bind failure.

Today AllocateOSSocket sets SO_REUSEADDR whenever GetCollection() is not null. So every listening binding reuses its address, whatever the server asked for. The header comment and the socket handle test both state this. I want to drop that. The option becomes the caller's decision, which probably means the server's ReuseSocket setting. The test should then expect SO_REUSEADDR to read back as 0 on a plain listener, with SO_REUSEPORT still 0 and IPV6_V6ONLY still set for IPv6.

There is a catch. If two bindings both opt into reuse, both can bind the same address, and the conflict only appears at listen time. Stack().StartListening then raises EKvSocketError carrying an address-in-use error. ListenWithQueue should catch that case and raise EKvCouldNotBindSocket with rs::CouldNotBindSocket, so callers see the same failure they already get from a bind. Any other error number must be rethrown unchanged. The header note for ListenWithQueue needs to say all this. A test for the clash, two reuse-allowing bindings on one port, would pin it down.